Code that needs to place a run's characters one at a time, while drawing or locating positions within a run, cannot reuse the layout rules and must lay out the whole run. These rules cover tabs, control characters, given advances and pairing with the previous glyph. Incremental placement that matches full-run layout exactly is wanted, so positions never disagree.

Today the only entry point is LayOutRun, which fills a RunLayout with per-character Offsets and a total Width from the font's advances or from given ones. Any caller that wants to step through a run, or stop partway, would either call LayOutRun on growing prefixes, which is quadratic, or copy its rules, which will drift. I'd rather pull the stepping into a small pen object holding the RealizedFont, the tab width, the current position and the previous glyph. LayOutRun then probably becomes a loop over it in the source file, so both paths share one rule set.

The previous glyph has to reset to 0 at the start and after a tab, a control character or a given advance, because pairing across those would be wrong. I keep the pen as a 64-bit integer, which needs the cstdint include, so long runs don't overflow an int. A test should check that successive Place results and the final Position equal LayOutRun's Offsets and Width for runs with tabs, control characters, given advances and adjacent glyph pairs.